The status bar shows only the bare hex code when the pointer is over a map cell, for example "Cell 5, 3: 1F". The shipped tile set has names for its tiles, and those names should appear next to the code so users can tell what they are pointing at without knowing the codes. Blank cells and tiles with no name should still show the code alone. Over the palette, the status bar should show the tile. Text of different lengths must not shift the swatch or the other status-bar parts that follow.

Right now TForm1::showPointedCell hands StatusBar::showPointedCell the cell number and the document's cellText, so the label reads "Cell n, m: " followed by the code. The tile names are already loaded in mTiles, but nothing passes them on. I plan to read the code with mDocument->cell(n) and pass mTiles.name(code) as an optional third argument. I pass an empty string when there is no pointed cell or when the code equals LevelDocument::Blank, because a blank cell should not get a name. The status bar then builds the label. It also needs a way to show a palette tile as "Tile <text>", which means showPointedTile, and an empty value from it clears the label.

The existing test compares the pointed-cell text to the code. It has to compare to the label the shipped set produces, so I read the names with TileNames::read(WMB_TILE_DIR) and ask for label(code). The code comes from parsing the code shown for cell 33 with HexTextToInt. That keeps the test tied to the real data and not to one name I hard-code. Moving the pointer off the map must still give an empty label.

I drive the StatusBar directly to cover the other cases. With no name, cell 33 and "1F" should give "Cell 5, 3: 1F". showPointedTile with "1F Maroon ledge" should show "Tile 1F Maroon ledge". Then a long name on cell 168: after activating the layout, the x position of PickedSwatch must match what it was before. That pins down that the pointed-cell label has a fixed width, so a longer name does not push the later parts along. A final showPointedTile({}) should clear the label again.